Every test that runs an update check repeats the same boilerplate: it hooks the finish signal and its long eight-argument signature, captures the newest build and the info file, then starts and waits. This is noisy, and any change to the signal means editing each test. I want one shared way to run a check and read what it reported.

Today `endQuietly` connects to `TCheckUpdate::OnFinish` with a `Qt::DirectConnection` lambda that takes all eight parameters just to keep `newest` and `info`. It then calls `start()` and `WaitServing(check)`. The no-host test does the same but waits with `check.wait(5000)`, and it seeds `infoFile` with "unset" so that a signal that never fires cannot pass as an empty string. Copying this into each test file is the real cost. A helper method on one test class would not reach the other class, so I'll put a free helper in a small shared header. It runs the check and returns a plain report holding the build and the info file. Both test files include that header.

The hostile-reply test serves its replies from inside the test process. I still need to confirm that the helper's way of waiting lets that server keep answering, as `WaitServing` does now, and does not simply block on the thread. The report also has to make a missing finish signal visible and not default silently to an empty info file. Otherwise the no-host check loses what its "unset" sentinel guarded against. The assertions themselves stay the same. A quiet end reports the own build with no info file and leaves the replies folder empty. Otherwise the build is 200.